Sealing a freshly built k-d tree always scans every node to confirm that the values are finite and that nodes respect their ancestors' split planes, before FindNearest may answer directly. When the builder already guarantees those properties, the scan is wasted build time. Seal should skip it in that case, and the built trees must stay node for node identical.

Today KdTreeFlat::Seal walks the nodes from the last back to the root, adding each subtree's size to its parent's header. It then sets direct_ from SplitOrderHolds(), which checks every value and every node against the planes of its ancestors. For tables without discrete dimensions whose continuous values are finite and all distinct, the splitter can make its splits ahead from lists sorted once. Splits made that way already guarantee what SplitOrderHolds checks, so running the check again spends time for nothing.

I will give Seal a bool `ordered` and set direct_ to ordered || SplitOrderHolds(), so that a true value skips the scan. The subtree counting stays as it is. The builder knows whether it made the splits ahead, so CreateBranch will return that and both tree builds will pass it to Seal. FlattenPreOrdered loads nodes it did not build, so it passes false and keeps the check. I choose a plain flag over a cached result because the check belongs to Seal and other callers still need it. The tests should cover the boundary cases: values that share their high 32 bits, negative values, a repeated value, -0 beside +0, and an infinite value. In each case they should confirm that the build still matches the reference node for node.